The per-angle Hough voting kernel, which adds every point's vote into one row of 2n rho counters, is a private static helper inside the crop module. That means it cannot be reused by other code that needs the same voting. It also cannot be tested or benchmarked on its own, and its SSE2 path cannot be checked against the scalar path except through the full peak search. I want this kernel available as a shared, separately compiled unit. The crop code should keep calling it with exactly the same results: same rounding, same offset by n, same saturation.

Right now the crop module defines VoteRow file-locally. It takes the point coordinates, a cosine and sine, n, and a row of uint16_t counters. For each point it computes x·c − y·s, rounds half away from zero, and adds n. It drops any index that is not below 2n, using an unsigned comparison, which also rejects negatives. It then increments the counter unless the counter is already at UINT16_MAX. Under __SSE2__ it handles two points per iteration, doing the rounding with a sign mask, and the scalar tail uses RoundHalfAway. VoteAndPick calls it once for each of the 900 even angle cells, after clearing the row.

The kernel is self-contained and is the hot spot of the search. It therefore belongs in its own header and source pair, here called HoughRow.h, exporting VoteHoughRow. Other callers can then share it, and a test can exercise it directly. I could leave it in place and just make it non-static, but that would drag the whole crop file into any test or reuse. The alternative, copying it wherever it is needed, risks the two versions drifting apart in rounding behaviour.

The body should move unchanged, with the same signature order: xs, ys, count, c, s, n, row. The new file needs the SSE2 intrinsics include, and RoundHalfAway must be reachable from it. I still need to check where RoundHalfAway lives now; if it is local to the crop file, it has to move or be declared in a shared header. The crop file keeps its SSE2 includes for the peak-skip loop. The call site simply switches to the new name.

A test should pin down several things. Votes for values exactly at ±0.5 must round away from zero on both the SSE2 and scalar paths. Odd point counts should exercise the scalar tail. Indices that land at −1 or at 2n must be dropped. A counter must stop at 65535 rather than wrap. The test should also check that results are identical with the SSE2 path compiled in and out.